When a write covers only whole sectors and nothing is held back from an earlier write, the caller's plaintext is first copied into a scratch buffer and then encrypted there in place. For large aligned writes, such as page writes, that copy is pure overhead. Encryption should read directly from the caller's buffer and write the ciphertext into the scratch buffer, without the extra copy. The caller's buffer must stay untouched, and the bytes on disk must be exactly what they are today.

In `xtsWrite`, the fully aligned branch (no `headPartial`, no `tailPartial`) calls `dropTail`. It copies any `carried` bytes from `p->pend` into `data`, copies `len` bytes of `src` after them, and then calls `writeSectors`. That function encrypts `data` in place through `p->cipher.encrypt` and writes the result. The cipher already takes separate input and output pointers; `XtsCipher::run` has an `in` argument. So when `carried` is 0, the staging copy of `src` exists only so encryption can run in place. `src` is const, so I cannot encrypt into it, but I can read from it.

I plan to give `writeSectors` an optional `plain` pointer that defaults to nullptr. When it is set, it becomes the encryption input, and `data` stays the output buffer that gets written. The default, placed on the forward declaration, keeps every other caller working without edits. Only the `carried == 0` case takes the new route. With `carried > 0`, the pending bytes and `src` still have to be joined into one contiguous run, so that path keeps the memcpy. The out-of-place route relies on `run` handling `in != out` correctly over the full `span`. I need to check that its tweak and mask loop never reads input it has already overwritten and does not assume aliasing. I am also switching the scrub of `tweaks` and `mask` in `run` from `OPENSSL_cleanse` to `zeroBytes`. I still need to confirm that helper exists and is declared where `run` can see it.

A test should write aligned multi-sector data with nothing pending and check three things. The ciphertext on disk must equal what in-place encryption produces. The data must read back intact. The caller's buffer must be unchanged. A second case should write again after a partial write that leaves bytes in `pend`, to cover the `carried` path.